Reading a workbook whose sheet list is huge or hostile costs far more than it should, and what we tell the user can be enormous. Every sheet re-resolves its relationship even when thousands of sheets name the same one. Messages quote part names, relationship ids and sheet names in full however long they are. The "no such worksheet" message collects every sheet name before keeping ten. The workbook and its relationships should also be decoded the way the shared strings already are. Wanted: bounded messages, with long values shortened and their length given, and work that does not repeat per sheet.

Today `packageLayout` builds a hash from relationship id to `const Relationship*`. For each `<sheet>` it looks up the relationship, checks `otherSheetKind`, runs `resolveTarget` and `package.find`, and formats a fault. That work happens once per sheet. A workbook that lists a great many sheets all pointing at one id therefore repeats the same resolution and the same string building over and over. The faults embed `*stored`, `relationshipsPart(*stored)`, the id and the target between hard-coded “ ” marks, so a very long id or target lands whole in the message. The same is true of the sheet name in `notAWorksheet` and of the part names in the "no workbook" refusals.

I want each relationship worked out at most once. The hash value becomes a small record holding the relationship pointer, a done flag, and the results: the other-sheet kind, the resolved part, or the fault text. A lambda fills it lazily on first use. Relationships that no sheet names cost nothing, and all later sheets reuse the result. The record keeps a pointer into `*rels`. That is fine because the vector is not touched after the hash is built. The rule that the first relationship of a shared id counts stays in place. The quoted workbook part and its relationships part are also computed once, outside the per-sheet callback.

Quoting should go through one helper. The cell reader already has `quoted`, which keeps a value whole up to 64 characters and otherwise shows its start and its length. It needs to live where this file can use it too, so every name, id and target in these messages is bounded. `chooseWorksheet` should stop building a `QStringList` of every worksheet name just to show ten. It should take only the first `kNamed` entries and count from `layout.worksheets.size()`. There I call `quoted(name, false)`. What that second argument changes is not obvious from the call alone, so I have to check it against the helper's definition once it has moved.

Ordering matters in one place. The old code asked `otherSheetKind` before checking whether the id was empty. A relationship with an empty `Id` could therefore turn an id-less sheet into a chart sheet. I now check `id.isEmpty()` first, then the missing relationship, then the resolved result. The old code also ran `resolveTarget` and `package.find` for relationships that were not of worksheet type. The new lambda returns the type fault before touching the package.

`readXmlPart` now yields an `XmlPart` rather than bytes. Both the relationships reader and the workbook reader should read through `FollowedXml`, decoded as read, just as the shared-strings reader already does. That keeps encodings handled the same way everywhere instead of leaving some parts to `QXmlStreamReader` on raw bytes. The patcher and the shared-strings code change with it.

Tests should pin the new shapes. Messages with quoted values now carry lengths, so exact comparison is brittle. A matcher that lets "#" stand for any digits keeps expectations readable. I want cases for a very long sheet name, relationship id and target, checking the shortened form and the count. Other cases should cover many sheets sharing one id, more than ten worksheets in the not-found listing, a sheet with no id alongside a relationship with an empty id, a non-worksheet relationship, and a missing target part. Workbooks in a non-UTF-8 encoding should still read.